The main window does all of the picture's interaction itself. Zoom, panning with the scroll bars, the wheel, the arrow keys and every mode's mouse press are all handled there. Which mode is active is known only from which mode action is checked. This makes the window hard to follow and hard to test, because testing a press or a zoom needs the whole form.

I want the picture's interaction to stand on its own, with the window only answering what it needs. The mode actions must always show the current mode, whoever changes it. Zoom, panning, keys, snapping and the status-bar zoom must behave as they do now.

Today the window owns the whole picture view. `SetZoom` builds a `TViewTransform` from the paint box's place in the scroll area's viewport, zooms about the anchor and clamps the offset with `WorkspaceMargin`. It then pushes the result back into the scroll bars. `WorkspaceWheel` handles Ctrl+wheel: it adds up `angleDelta` in `WheelZoomRest` and takes a zoom step per 120-unit notch. Shift+wheel scrolls sideways. `WorkspaceKey` gives the edit-points mode first claim on the arrow keys, Delete and Escape. It leaves the arrow keys alone while points are highlighted, and otherwise single-steps the scroll bars. Mouse presses go through `pbDocumentMouseDown`, which asks each mode action `isChecked()` in turn. Bar and polar presses are caught earlier by `PlotKindPress`.

The root problem is that the current mode is not state anywhere. It is the checked state of six `QAction`s, and helpers like `GatherWhenComplete` change the mode by calling `aMode...Execute`, which only ticks an action. One obvious option is to keep that dispatch and just split the file. That would leave every press and zoom tied to the form. Instead I build a picture view over `sbWorkspace` and `pbDocument`, in a new `CreatePictureView`. The view owns the tool, the zoom and the key and wheel handling. It gets the form as its host and a callback that runs commands through `RunCommand`. The mode actions become requests: each `aMode...Execute` calls `View->SetTool`. The view reports back through `ToolChanged`, and that checks the matching action. The array of six actions must stay in the same order as the `TToolKind` values, because I index it by the kind. `ZoomChanged` drives `ShowZoom`, and `CursorMoved` feeds the existing `pbDocumentMouseMove`. The zoom actions bind directly to the view's `ZoomIn`, `ZoomOut`, `FitPicture` and `ActualSize`.

What the tools need from the window lives here as host answers. `HighlightPoint` selects the grid row and scrolls to it for a valid index on the selected series line. Otherwise it clears the selection, and it repaints only if something was highlighted before, so that nothing highlighted stays that way without a redraw. In both cases it resets `LastSelection` so that `SyncSelection` highlights again. A rebuilt picture has lost its highlight even when the grid row has not changed. `Snap` handles Shift+press. It looks within 10 screen pixels, scaled by the zoom, for the picked colour. If no colour is picked or nothing matches, it shows a hint and returns the pressed point, so the press still counts. `EditedPoint` returns -1 when there is no document or no view yet, because it can be asked before the view exists.

Other code has to move with this. The press handlers for origin, axes, gathering and bar or polar calibration leave the window's files, and the bar-reach and colour-reach constants go with them. The header needs `View`, `CreatePictureView`, `HighlightPoint` and `Snap`. It should lose `WheelZoomRest`, `PanBy`, `FullViewportSize`, `StartPictureView` and the wheel and key filters. The constructor probably has to call `CreatePictureView` where it used to install those filters, and that still needs a look.

The start-up rule from `StartPictureView` must survive somewhere. It fits the picture when the window is visible and the picture plus margins is larger than the room, and otherwise it uses 100 %. I also still need to check how the opening code calls it.

Tests should cover several things. Setting a tool from the view checks the right action. Ctrl+wheel steps once per full notch and accumulates partial deltas. Zooming updates the status text. `Snap` falls back to the pressed point, with its hint, both when no colour is picked and when nothing is within reach. `HighlightPoint` with an out-of-range index clears the selection.